The main window class carries two unrelated features inside itself: resuming a book at the place it was left along with restoring the window's placement, and counting new chapters. Each should live as its own feature object. The resume tests must keep reaching the placement through the window.

Today TFLekto holds FPlaces, RememberPlace, SaveWindowPlacement, ShowWithSavedPlacement and FResumeAddress for resuming. It also holds FUpdates, FUpdateChecker, FContentsOf and the parsing counters for new chapters. The header comment already says that features beyond the window's own duties become objects of their own, assembled in AssembleFeatures. The slots for "resuming a book and the window's placement" and "new-chapter counts" are empty. So I am moving these duties out instead of inventing another arrangement. The window keeps pointers to the new objects and forwards the calls it still owns: load and save in FormCreate and SaveHistory, DropUpdateChecker on close and on Shutdown, and the place and resume hooks in navigation.

SaveWindowPlacement now needs the full-screen state, the saved bounds and the saved maximized flag handed in, because it no longer sits inside the window. SideFile stays on the window. main and this test call ShowWithSavedPlacement through FResume, so the test includes resume.h instead of windowplacement.h. The test should still pin that the first showing is maximized and that a later one comes back normal and not full screen.